The start-up benchmark compares the login window with an empty Qt Widgets window, but it only reports a ratio for the whole-process time. Process launch and exit noise dominate that number, so it hides what the login window itself costs inside the process. Alongside the existing ratio, the benchmark should also report the median of the paired in-process first-frame ratios. That shows whether styling work on the login window really makes its first paint slower.

The benchmark alternates runs of veltora and veltora-empty-window. It collects wall times and in-process first-frame times for each side and prints their medians. The only ratio it computes is a.wallMs / b.wallMs per pair, guarded by b.wallMs > 0, and it prints the median of those. The frame medians are printed separately, but dividing two medians is not the same as the median of paired ratios. Pairing matters because the runs alternate precisely so that machine drift hits both sides alike. The login page is moving from per-widget setStyleSheet calls to property-driven kit looks applied through the shared theme. The cost of that sits inside the process, so I need a paired in-process ratio to judge it.

I add a frameRatio vector next to ratio and fill it in the same loop with a.frameMs / b.frameMs. I only do this when b.frameMs > 0, mirroring the wall guard, because a failed or unmeasured frame must not divide by zero or push inf into the median. As a result frameRatio can hold fewer entries than runs, just as ratio already can. The new line prints before the whole-process ratio, and the header comment changes to say "medians of the ratios". For a check, a run under xvfb-run should print both ratio lines. The in-process ratio should be finite even if some pairs lack a frame time.